Manifests for Windows launchers can't write store paths the Windows way. @STORE@ may only be followed by '/', ':' or a space, so a target like @STORE@\app.exe is rejected even though Windows paths use backslashes. The help and the manual pages also need to describe every manifest keyword: its usage, which trailing field may be left out, and what the row does. That text should come from the same place the parser uses, so the two can't drift apart.

Right now the header comment says @STORE@ must be at the start or after a byte other than '/' or '_', and at the end or before '/', ':' or a space. Nothing allows a backslash after it, so a Windows-style store path fails. The rule lives in prose and, probably, in whatever code checks the placeholder. I'll move the two byte sets into named constants, kStoreNotAfter and kStoreBefore, and add '\\' to the second. The checker and any error or help text can then quote the same bytes. A listed() helper turns a byte string into reader-facing text like "'/' or '_'", reusing shown(), so messages don't spell the set out by hand. I still need to look at the place that enforces the rule and switch it to the constant.

The parser currently special-cases Keyword::Set and Keyword::ClearEnv when their last field is missing. I'd rather record that in KeywordInfo as last_optional, next to a one-line summary. The parser then checks the flag, and the help text can print brackets through row_usage, for example "set NAME [TEMPLATE]". A keywords() span exposes the table in its listing order. Every row in the table needs the two new members filled in.

Tests should pin down several cases. @STORE@\x is accepted, while @STORE@x and _@STORE@ are still rejected. listed() produces "'a', 'b' or 'c'" and names a space as "a space".